The benchmark's terminal report escapes the driver's device strings, but other outside text is still printed raw. That includes the kernel source path, the kernel build options and the validation messages taken from the driver. A control character in any of these can colour, clear or retitle the terminal. Every outside string should reach the terminal escaped, while the JSON record keeps the text unchanged.

Today runDevice builds a printable copy of RunFacts and runs TerminalText::escape over six device fields: name, type, vendor, platformName, version and driverVersion. kernelSource, kernelOptions and validationLines go to BenchReport::text untouched. A --kernel-source path or a driver's validation message holding ESC or BEL therefore reaches the terminal as is. The shared (multi-device) report probably does its own copy of that escaping, so the rule lives in more than one place and the two copies can drift apart. I'll move it into a single BenchReport::forTerminal(RunFacts) that escapes eight string fields plus every validation line. Both the single-device path and the shared path can then call it, instead of each keeping its own field list. The record keeps the raw facts, because session.record still takes the unescaped facts.

The test gives the fields three kinds of sequence: CSI clears, an OSC title ending in BEL, and SGR colour codes. It then checks that the terminal text holds no ESC or BEL byte. It also checks that the path shows in escaped form, "\x1b" spelled out, so the content is kept rather than dropped. Finally it checks that the JSON device name still holds the raw bytes.